We need a fast way, callable from Python, to find which task descriptions are written mostly in a script that does not separate words with spaces, such as Chinese or Japanese. Text like that skews whitespace-based measures, so those descriptions have to be singled out. Today the native extension offers nothing for this, and doing it in pure Python over large batches is slow.

The binding module already exposes several C++ helpers to Python through thin wrappers: count_lines, task_lines, make_explainer and others. Each wrapper runs its core routine inside without_cxx_exceptions, so C++ exceptions come back as Python errors, and each has an entry in module_methods with a docstring. The logic for classifying descriptions belongs in the core layer, probably in a new core/unspaced.hpp, alongside count_lines. The binding should only include that header and forward to it.

The function takes one argument, the sequence of descriptions, so METH_O fits, as it does for count_lines. That avoids the FASTCALL cast that task_lines needs. It returns the indices of the matching descriptions rather than a list of booleans, so callers can index straight into their batch. The core routine still needs careful work: it must reject anything that is not a string, handle empty strings and mixed scripts under a clear "mostly" threshold, and decide what counts as a spaceless script. Tests should cover an empty input, all-Latin text, all-CJK text, a mix near the threshold, and a non-string element raising TypeError instead of crashing.